The ledger does not keep what it knows of a logger's memory between downloads, so an interrupted download cannot be carried forward. It also cannot tell which download each stored fix came from when copying cars to another ledger. On a shared server database there is no way to limit a user's role to particular cars, and history entries do not record which database role made a change. Two writers can also overwrite the shared settings without either noticing. The ledger needs all of this so several people can safely share one ledger.

The transaction interface currently reaches fixes only through InsertFixes, FixTimes, Fixes and DeleteFixesOfKind. InsertFixes already records a downloadId for each new fix, but nothing reads that back. GetShared and PutShared exist, but PutShared says nothing about concurrent writers. The store exposes only Run and location(). Pushing one ledger into another needs to know, fix by fix, which download it came from, so the matching download on the other side can be named. I will add FixSources. It uses the same [from, to] bounds and time order as FixTimes, so the two results line up index by index. The interface also gains a place to read and replace a logger's memory per car and logger: GetLoggerMemory leaves the optional empty when nothing is known, and PutLoggerMemory inserts or replaces.

For shared databases I am adding AssignRole. A carId of 0 means reading every car, and a `changed` flag tells the caller whether the call did anything, so a repeated grant or revoke can be reported rather than treated as an error. On an engine without roles it returns an invalid status instead of quietly succeeding. The store gets a role() method with a default that returns an empty string. That way a store with no roles, probably the file-based one, needs no override, and the history can name the role as the author where one exists. PutShared becomes a compare-by-revision write: it stores only a revision higher than the stored one and returns Conflict otherwise. I prefer this to last-writer-wins because concurrent edits of the classification rules would otherwise be lost without anyone noticing.

Every engine implementation needs the new statements. Tests should check that FixSources matches FixTimes in length and order, and that putting logger memory twice replaces it. PutShared with an equal or lower revision should return Conflict. A second identical AssignRole should report changed as false, and role() should be empty where the engine has no roles.